The send engine tests still check the Japanese button captions and numbered status panels that the console front end copies from the main window. That front end is meant to be trimmed down to the line's status text and the control states. The tests also build the expected modem traffic with helpers that repeat the engine's own per-centre rules, so a wrong rule could pass unnoticed. I want the tests to follow stages through the engine's state, check line-end messages against the shared status texts, and spell out each centre kind's exact writes.

Today the tests drive the engine through a Rig built on EngineRig. It has a `seq` alias for `engine` and a `writtenSince` helper. The expected bytes come from free helpers: `dial`, `hasStar`, `numberWrites`, `mailWrites` and `wholeCall`. `stageByStage` and `automatic` check progress by comparing `view.sendCaption` with literal captions. `lineEndsMidCall` reads `view.panels[1]`, and `zeroWaitStopsChain` reads `view.panels[2]`. The console front end is losing `printed`, `panels`, `sendCaption` and `repeatCaption` and keeps a single `status` string for status panel 1, so every one of those reads has to go.

The bigger problem is the helpers. `hasStar`, `numberWrites` and `mailWrites` restate rules the engine itself owns: kind 5 dials "1" first, kinds 2 and 7 dial "#" first and send a star at the end, and kind 7 ends the mail with "#" instead of "##". A test that derives its expectation from the same reasoning as the code only proves the two agree. I want each kind's writes written out in full in the data table. So `addKinds` gains a `stages` column holding one byte string per stage: number, mail and, for kinds 2 and 7, the star. Kinds 0, 1, 3, 4 and 6 share the plain rows. The common opening (ATZ, the init string and the centre dial) becomes one constant. `wholeCall` then reduces to the opening, the joined stages and "ATH\r".

With that column the other tests no longer need `hasStar`. `stageByStage` walks a list of expected `SendStage` values and drops Star when a kind has fewer than three stages. After each press it compares `engine.stage()`, which tests what the engine decided rather than which caption text was chosen. `automatic` adds the 6 s before the star's hang-up when the stage count is three, and its final press now checks for `SendStage::Call`. `sendAgain` loops over the stage strings directly. In `lineEndsMidCall_data` the loop already skips kind 2, so the only star kind left there is 7, and a plain `kind == 7` is honest.

For the line-end messages I compare `view.status` with `stagetexts::lineStatus(LineStatus::HungUp)` or `LineStatus::Dropped`. That needs the stagetexts header, and it keeps the check tied to the shared text instead of a copied string. The later check that a foreign open and close of the port leaves the text alone moves over to `status` as well. The `panels[2]` check in `zeroWaitStopsChain` has nothing left to read, so I drop it. I also drop the recipient-name, message and empty-panel checks in `stageByStage`. The history count of one stays; whether the record's fields are covered elsewhere probably needs a look.

`answersNotChecked` used `mailWrites(0, true)` for one piece per character and `Mail.size() * 2000` for the clock. I write the pieces out and use 3 × 2000, and a comment notes that the pauses are MailInterval apart. In `pieces_data` the "20" row and the countdown marks become literals for the same reason.

What these tests must pin down: for every centre kind, the exact byte stream of a whole call, both by hand and automatic; the stage reached after each press; the repeat button resending exactly one stage's writes; and the hang-up-versus-dropped status texts. The `seq` alias and `writtenSince` go away in favour of `engine` and `port.writes` directly.